When the connection to an Android device drops mid-command, the app can read a truncated answer as if it were complete. A half-finished listing, size report or yes/no check then quietly leads to wrong decisions. Any answer that decides something should be trusted only when it arrived whole. A cut-off answer should fail with a clear, localized message saying the connection broke before the answer was complete.

Right now this file has only checkStatus, which throws commandFailed when the status is nonzero, and commandFailureMessage, which prefers decoded error text. Nothing checks whether stdout arrived in full. Callers have patched around this themselves: the old listing code kept only lines that ended in a line feed and dropped entries ending in "/". I want one shared check instead. The plan is that each command is wrapped so the device prints DeviceCommands::endMarker() followed by a newline as its last output. Then wholeAnswer first runs checkStatus, requires outputData to end with that marker, and returns everything before it.

If the marker is missing, I throw commandFailed. I use the device's own error text when there is any, and otherwise a new localized cutAnswerMessage. That message is also exposed so the listing code can reuse it when stat records leave a leftover. The marker check is an exact endsWith, so trailing output after the marker also counts as cut. Tests should cover three cases: marker present, with the payload returned unchanged and the marker stripped; marker absent with empty stderr, giving the localized message; and marker absent with stderr present, giving that text.